The manager repeats the same code for ending a click on button-up and on context-menu, and again for removing focus in both immediate and deferred focus changes. These copies have already drifted apart. Each behavior should live in one place so it stays consistent when changed.

Today WM_LBUTTONUP and WM_CONTEXTMENU each release capture, build an event for m_click, deliver it, bail out if delivery reports the manager gone, and then clear m_click. They differ in a few ways. Button-up copies wParam and lParam into the event. Context-menu uses the client point converted from screen and stores the click control itself in lParam. I want one private manager helper that takes the event kind, wParam and lParam and keeps those per-kind differences. A test should check that the context-menu lParam still carries the click control and that the button-up event still carries the raw wParam and lParam.

SetFocus and SetFocusDeferred both send EventKillFocus (with the new control as sender), then send a "killfocus" notification, with a manager-gone check after each. I will share that in a second helper declared with the focus code. The copies have drifted: the deferred path never clears m_focus. With the shared helper it will, before the silent tab-stop placement, and I still need to check that this is harmless. Tests should confirm that the kill-focus sender is the taker and that a handler deleting the manager stops both paths.